Three benchmark programs each carry their own copy of the same synthetic font builder: printable codes in a 256×128 texture grid with varying glyph widths. The copies are already drifting. Two set a line height of 14, one does not, and one also attaches a texture. I want a single shared definition so the benchmarks stay consistent and a future tweak to the test font happens in one place.

Right now this file defines its own BenchFont in its anonymous namespace. It builds a FontSet with textureWidth 256, textureHeight 128 and glyphInset 1, and one glyph per code from 32 to 126 on a 16-column grid, with widths of 4 + cell % 12 pixels over 256. It never sets lineHeight. The other two benchmarks have the same loop but set lineHeight to 14, and the interface one also sets loadedTexture to a solid white texture. The glyph loop is identical everywhere, so I'll move it into a shared bench_font.h under a bench namespace.

The differences decide the interface. Line height is a plain number, so it becomes an optional argument. This file calls bench::BenchFont() with no argument, so the default must leave lineHeight exactly as the old local builder did, which means whatever FontSet defaults to. I still need to check what that default is. The loaded texture depends on each benchmark's own helpers, so the interface benchmark assigns it after the call instead of the shared header taking a texture parameter. If anything is tested, it should check that the shared font matches the old glyph geometry and that the line height is applied only when one is passed.